Adding a large block of points to a series always copies the caller's arrays into the series' value lists, even when the series is empty and the caller has no further use for the arrays. For big data sets this doubles peak memory and spends time on a copy that serves no purpose. Callers should be able to build the x and y values in a growable array and hand them over, so that an empty series keeps them as they are. The resulting points, extra lists and labels must match adding the same points one at a time.

Today `AddXYs` takes two spans. Inside it, it decides whether the points can go in as one block. That needs `updateCount_` above zero, no `OnBeforeAdd` handler, no `colors_`, empty labels, and, when the x list keeps an order, every x in order relative to the list's last value or to the first x. If any condition fails it calls `AddXY` point by point. Otherwise it calls `Append` for the spans on the x and y lists, sets their temp values to the last point, and appends each extra list's temp value `n` times. `Append` always copies, so a caller that filled a large array just to pass it in pays for a second one.

To avoid the copy, the list has to be able to adopt the caller's buffer. A `std::vector<double>` can't be adopted, because its storage belongs to its allocator and not to the value list's own storage. So I'm adding a small block type whose array is allocated the way a value list's array is and freed with `std::free`. It has `Release` to give the array up, and a `TChartValueList::Append` overload that takes such a block by rvalue and adopts it when the list is empty. The block needs the usual vector-like surface: `push_back`, `append`, `reserve`, a copy that deep-copies, a move that leaves the source empty, and a `clear` that frees the capacity. Large blocks can grow by remapping pages, which is something a plain vector can't do.

I also need a second `AddXYs` overload that takes two blocks by rvalue. To keep it from drifting away from the span overload, I'm pulling the eligibility test out into `AddsInOneBlock` and the temp-value and extra-list bookkeeping into `AfterBlock`. Both overloads then share them. I'm writing the order check to scan the whole block without an early exit, keeping it branch-free. A block is either entirely in order or it goes point by point, so the result is unchanged.

The new overload handles its edge cases as follows:
- If the sizes differ or the block is empty, it falls back to the span overload, which already clamps to the shorter length and returns on zero.
- If the block isn't eligible (not updating, out of order, watched, coloured or labelled), it also goes through the span path, point by point.
- When eligible, I read the last x and y before moving the blocks in, because the blocks are empty afterwards.
- On a non-empty list, the list's `Append` is expected to copy, so only an empty, updating series with points in order ends up holding the caller's array.

The existing test compares a block add against point-by-point adds. I'm extending it with a third series fed moved blocks, plus an `empty` flag that skips the initial point. The cases I'm adding:
- empty and in order, where the array should be taken;
- empty and out of order, and empty and not updating, where it shouldn't.

For every case, both the span series and the moved-block series must match the one-by-one series in x, y, the extra list (with its staged temp value of 9) and the label count. The test also pins pointer identity: `YValues()->Data()` equals the block's original `data()` exactly when `takesTheArray` is set. I should check that `Data()` is exposed on value lists the way the test expects.

A separate test covers the block type itself. It grows past the initial capacity through many `push_back` calls, appends a vector, and checks size and the last element. It checks that a copy compares equal but owns distinct storage, that a moved-from block is empty, and that `clear` leaves capacity at zero.